The demo generator's source is not laid out consistently. Trailing comments are padded into columns, and some long lines run past the width the rest of the code keeps to. The source should follow one formatting style throughout, so that later edits produce only meaningful differences and reviews stay readable.

In DemoOptions, the trailing comments on date, historyDays, workstation and serviceUser are padded with runs of spaces so they line up. Other sources in the project keep that alignment too. The sibling sources show the same drift: aligned comments in the Animal and Reception structs, and long initializer lists and insert calls in the day generator, the device writer and the benchmark that go beyond the usual width. The cause is probably hand formatting that never went through the project's formatter. I will reformat these files the way the formatter would rather than fix them by hand. For this struct that means a single space before each comment, with every member, default value and comment text kept exactly as it is. It is a whitespace-only change, so behaviour cannot change. The existing demo-database tests and the benchmark should still pass unchanged, and a formatter check should find nothing left to fix.